Copying a profile can lose data or go wrong in two ways. First, a profile that the game is still writing can grow while the copy runs, but the copy stops at the size the file had when copying began, so the backup misses what was added. Second, when a symbolic link sits where the copy is to go, the check on that destination follows the link. A link that points at a folder is then refused, when it should simply be replaced. The wanted outcome is that the copy holds the source through to its end, by either copy route. Any link in the destination's place, whether it names a file or a folder, is replaced and its target left untouched.

Today CopyContent takes the source's st_size from the stat that WriteAndReplace did at the start. It loops on CopyFileRange in chunks of at most kKernelCopyChunk until that many bytes are copied. It falls back to CopyByReadAndWrite only if the kernel copy stopped short or is unsupported. Bytes appended after the stat are never copied, which is the problem for a profile the game is still writing. CheckDestination uses Stat, which follows links, so a link to a folder reports a folder and gets EISDIR.

I drop the length entirely. CopyContent keeps asking the kernel for kKernelCopyChunk until a call gives 0 or fails. A positive count loops. An error that KernelCopyUnsupported does not accept returns errno. Otherwise, on 0 or an unsupported error, it hands over to CopyByReadAndWrite. That fallback presumably reads until a read gives 0, which still needs a check. A 0 from copy_file_range may mean it stopped early rather than hit the end, so I always go through the fallback instead of trusting the kernel's 0. In the common case that costs one extra read returning 0. std::min is no longer used, so the algorithm include goes. The call site in WriteAndReplace stops passing source.st_size.

For the destination I switch to Lstat. A link, whatever it names, reads as a link, not a folder, and the rename replaces the link itself. A real folder is still refused with EISDIR, and ENOENT still means nothing is there. This relies on the file system interface having an Lstat that the fault plan can fail.

The change in call counts affects tests. Each copy now makes at least two CopyFileRange calls, the last giving 0, so a restore case that faults the second copy must now target the third CopyFileRange call. The fault sweep should confirm that Lstat is among the kinds of call it fails. A test should grow the source partway through both the kernel route and the read-and-write route, and check that the copy holds all of it. Another should put a link to a folder in the destination's place and check that it becomes a regular file with the source's mode, with the folder's contents untouched.